Several lines in the icon corpus test run past the project's line-length limit. One is the icotool command string in DecodeWithIcotool. Another is the DecodeIconBytes call inside the corpus test loop. Sibling test files have the same drift, so the formatter check flags these files and reviews are noisier. The test sources should match the configured formatter style, with no change in behaviour.

Two long expressions in this file are over the column limit. The first is the concatenated icotool command in DecodeWithIcotool, built from the mode flag, the one-based entry index, the quoted output directory and the quoted input file. The second is the `auto d = test::DecodeIconBytes(...)` call with designated `.cursor` and `.index` options. Other test files in the same area show the same pattern. They have one-line struct definitions, misaligned trailing comments and over-long calls, and I am reflowing those as well so the whole test tree formats cleanly. I am taking the formatter's output as-is rather than hand-wrapping, so a later run of the tool leaves it untouched.

The thing to protect is meaning. Splitting the string concatenation must not drop or move a space, so " -i ", " -o " and the separating " " before the input path all stay exactly as they are. `index + 1` and the stderr redirect also stay exactly as they are. The option initialiser keeps its field order. No test needs to be added. The existing corpus tests, plus a formatter check passing with no diff on these files, confirm that nothing changed except whitespace.